The formula compiler and the classes around it still have names like TFunctionParserBytes_64, TEvaluatorBytes_64, TParametrizationR2R4 and TFunctionAndPartDerivs_64. Their headers carry suffixes such as _64_XE2. None of these names says what the thing does. That makes the code harder to read and makes the tests and tools harder to follow. I want each of these types and headers to have a name that describes its job: compiling a formula to native code, evaluating jets, local surface geometry, symbolic partial derivatives, vector math. Behaviour, emitted code and public member names must stay exactly as they are.

This test file checks the native code that the formula parser emits. It compares the exact prologue, operand loads, spill and reload sequences, and epilogue against expected byte strings. It checks that the size estimate bounds the emitted code, and that an x87 interpreter reproduces the compiled result bit for bit. Most tests build a TFunctionParserBytes_64, call ParseNewText with "uv", and then read FBlock, gen, data, FBlockLength or actorList, or call Evaluate. Two helpers, Emitted and ExpectInterpretedAsRun, take the parser by const reference. They name the type too.

Nothing here is broken. The problem is the name. "FunctionParserBytes_64" describes the parser's data layout, and the header's _64_XE2 suffix describes nothing a reader needs. What the class actually does is parse a formula and compile it to an x87 code block. So I'm giving it a name that says that, TFormulaCompiler, and its header becomes formula/FormulaCompiler.h. The sibling types get the same treatment at the same time: the evaluator becomes TJetEvaluator in evaluator/JetEvaluator.h, the parametrization becomes TLocalGeometry, the symbolic derivative class becomes TSymbolicPartials, and VectorsAndUtil becomes VectorMath. Renaming only one of them would leave the includes half old and half new.

I could leave a typedef from the old name to the new one so that call sites migrate gradually. I'd rather not. An alias keeps the opaque name alive and invites new code to use it. The call sites are ordinary project code, so updating them all at once is straightforward. I'm also leaving the member names alone: ParseNewText, FBlock, FBlockLength, gen, actorList, data, EstimateCodeSize, GenerateCode and the static FunctionCode. Renaming those too would turn a mechanical rename into a review of behaviour, and the byte-level tests read these members directly.

Beyond this file, several other places need the new names. The compiler's own source defines EstimateCodeSize and GenerateCode as members and must qualify them with the new class name. The symbolic text encoder calls the static FunctionCode. ReferenceEvaluator has a Load overload that takes the parser. The eval CLI command, both fuzzers, the threaded evaluator tests, the function value tests, the surface test helper and the curvature benchmark all need updating. The benchmark also has a function that takes a TParametrizationR2R4 reference. The surface helper and the benchmark hold an engine set and construct the geometry object from it, and that wiring stays the same. I still need to search the build files and any other includes of the old headers, because a stale include path will only show up at compile time.

There are a few edge cases in a rename like this. The static FunctionCode is called through the class name, not an instance, so a search for instance declarations would miss it. Helpers whose signatures take the type by reference have to change alongside the objects. Function-local statics in the fuzzers are declared with the type and need the new name as well. Comments that mention the old names should be checked so they don't go stale.

For tests, the point is that nothing observable moves. These tests already pin the emitted bytes exactly, along with FBlockLength for the simplest formula, the spill offsets, the size estimate and the interpreter's agreement. So they are the right guard for this change once they use the new type name. I don't plan to add a new test. Building every target and running the existing byte-level and interpreter tests is what confirms the rename changed names only.